Several test lines in the station tests run past the project's line-length limit. Among them are a one-line range-for with its EXPECT_EQ in the station core tests and two long StepUntil assertions. The header checks in the window tests also overflow. These lines don't match the formatter's output, so formatting checks flag them and they are harder to read. I want these tests brought into line with the project's formatting, with no change to what they assert.

In the StationCore tests, the loop over RecordsByPort puts its EXPECT_EQ on the same line as the for, streaming the port. The two ASSERT_TRUE(StepUntil(...)) calls each hold their lambda and the limit of 60 on one long line. The rig test has the same problem in its header rfind and find checks. None of these lines break at the width the formatter wants. That is probably why they don't match what clang-format produces. It is a layout issue only.

My plan is to lay these lines out the way the formatter would. The loop body goes on its own indented line. The StepUntil arguments wrap after the opening parenthesis. In the header checks, the rfind argument wraps and the streamed header moves to the next line. I could rename or shorten things instead, but that would change test text for no gain. Adding braces would also drift from the formatter's output. The conditions, the 60-step limits, the expected strings and the streamed diagnostics must stay exactly the same. The check for this is that the tests still build and pass unchanged and that the formatter reports no differences.